Every glossary chunk currently has to carry a second array of headword keys, computed by a separate step and kept in step with its rows. Every chunk file, test and benchmark repeats this work, and a chunk whose keys drift from its rows goes wrong quietly. A chunk should be just its rows, with lookups still giving the same results.

Today a GlossaryChunk pairs rows with keys from qorin::headwordKeys. Every caller has to build both. This review test is one of them: each fault case computes keys1 and keys2 and passes them with the chunk arrays, and compare() walks table[c].rows. Once the chunk holds only its rows and can probably be sized, indexed and iterated like a span, the keys step disappears everywhere. The lookup scan's shortcut apparently compares length and the low bits of the first code unit directly, so there is nothing left to precompute or to check against the rows.

In this file, compare() indexes table[c][r] and takes table[c].size() directly. The fault table builds each GlossaryChunk from a single array, and the two empty chunks stay as they are. The assertions on rowsNotReviewed and the rest of the gap counting stay the same. The behaviour under test is unchanged, so what the test should pin down is still that unapproved edits show up as unreviewed rows. The chunk sources, the glossary size test, the pass model and the benchmark each need the same adjustment.